Exporting a logbook to an .xlsx spreadsheet does not work reliably on every system. On Windows, or with file names outside the local 8-bit encoding, the temporary file or the final workbook can land under a mangled name, or the workbook cannot be created at all. The export should write to exactly the path the user chose, accents and non-Latin characters included, on POSIX systems and on Windows alike.

Right now the path handed to libxlsxwriter comes from QFile::encodeName, which gives the local 8-bit encoding. libxlsxwriter reads that name as UTF-8, and on Windows it opens it as UTF-16. Any name the local code page cannot hold, or that encodes differently from UTF-8, turns into a different file. The nativePath helper also has two branches: toStdWString on Windows and encodeName elsewhere. I'll drop that split and always build the std::filesystem::path from a std::u8string of the UTF-8 bytes. The standard library then converts to UTF-16 on Windows and keeps the bytes as they are on POSIX, so both calls use the same encoding. Passing toUtf8 straight to workbook_new_opt matches what the library expects.

The rename that moves the temporary file into place must also replace an existing target on Windows. std::filesystem::rename does that, so I only add a comment to say so. The permission copy stays as it is. A test should export to a target whose name has non-ASCII characters, and once where the file already exists. It should then read the workbook back under that exact name. Other code that still uses encodeName is probably worth a look too; the MDB loader no longer does.